Each test run makes a fresh temporary directory under /tmp and never deletes it, so running the test program piles up stale directories. Directories made for runs should be removed automatically when the test program ends, so repeated test runs leave /tmp clean.

Today fresh_directory calls mkdtemp on a /tmp/rawview_test_XXXXXX pattern and returns the path, falling back to "/tmp" when mkdtemp fails. Nothing ever deletes what it created, so each test that uses it leaves a directory, and whatever run_in wrote into it, behind. I want cleanup at program exit without touching every call site. A function-local static object whose destructor walks the recorded paths and calls std::filesystem::remove_all fits that. It is constructed on first use and destroyed at normal exit, and callers keep getting a plain string.

The fallback matters. When mkdtemp fails I must not record "/tmp", or remove_all would wipe the shared temp directory, so I return early before recording. I use the error_code overload so a failure during cleanup stays quiet and does not throw from a destructor. Deleting each directory per test might look tidier, but some tests probably inspect files after running, so deleting at the end is the safer choice. This needs the <filesystem> include, and std::vector must be available. A check worth making is that after the test program exits, no rawview_test_ directories remain.